The CSV batch report misbehaves when opened in a spreadsheet. Cells such as file names or reasons that begin with "=", "+", "-" or "@" get evaluated as formulas. Cyrillic text shows as garbage when the spreadsheet assumes the system code page. The report should open as plain, readable text and stay reversible for scripts.

Right now reportCsv joins the cells with semicolons. The cell lambda quotes a value only when it holds ";", a double quote, CR or LF, or has surrounding whitespace. The result goes out as bare UTF-8. A spreadsheet treats a leading "=", "+", "-", "@", tab or CR as the start of a formula. Without a byte-order mark it probably decodes the bytes in the local code page, which ruins the Russian headers. I will prefix such cells with an apostrophe before the quoting check runs, so the added apostrophe lands inside the quotes of a quoted cell.

A leading apostrophe must get one too. Then a script undoes the rule by dropping exactly one leading apostrophe, and a real "'a" stays distinct. I prefer this to stripping or rejecting characters, which would lose data. The BOM is prepended to the whole output.

Tests should pin the exact bytes for a formula-like file name, a "-5" reason, a "@x" leftover, and an apostrophe name that also needs quoting. Existing readers have to skip the 3 BOM bytes.